Saving a parameter set can destroy the file it is meant to replace. If the disk fills up partway through a save, the old file is already truncated and only part of the new one is left, and the operator is never told. A save that cannot open its target is only written to the debug log. A save should replace the file whole or leave it untouched. Any failure should show the operator an error dialog that gives the reason. A path that names a named pipe, directory or device should be refused, not overwritten.

Right now saveParameterFile opens the target with QFile in ReadWrite mode, calls resize(0), writes the bytes and flushes. The file is emptied before a single new byte is in place. If the write falls short, say because the disk is full, the caller gets WriteFailed, but the old contents are already gone. The header even describes WriteFailed as "opened and truncated". The panel then only logs: "file open error" for OpenFailed, and a qWarning for WriteFailed. The operator sees nothing and may believe the set was saved.

The fix is to write to a new file beside the target and swap it in only when every byte has reached the disk. QSaveFile does exactly this. I prefer it to hand-rolling a temp file and rename, because it already picks the temp name, keeps permissions and cleans up on cancel. There is one trap. With Qt 5.15, commit() flushes too, but it goes on to replace the target even when that flush wrote only part of the bytes. So I will write and flush myself first, and call cancelWriting() if either one falls short. On a short write Qt only has "Unknown error" to give, so I will clear errno before writing and take the reason from qt_error_string(errno) when it is set.

QSaveFile would also happily rename its temp file over a FIFO or a device node, replacing /dev/null for a user allowed to write there. So before opening, I check regularfile::kindOf and accept only Regular or Missing. Anything else gives OpenFailed with a reason such as "is a FIFO (named pipe), not a regular file" or "is a directory, not a regular file". A missing folder still fails at open, and Qt's errorString becomes the reason. To carry the reason out, saveParameterFile gains an optional QString out-parameter. A new kSaveError message and saveErrorText build the dialog text, which promises that any existing file is unchanged. The panel stops returning early on failure and shows that text in a warning box titled "error".

The /dev/full case in the tests no longer makes sense, since devices are now refused before any write, and the tests should leave devices alone anyway. I need another way to fill the disk. A test helper that lowers the process's file-size limit to 100 bytes for a scope makes writes fail partway. The tests should first check that the limit is actually in effect.

The tests should pin down several things. Under the limit, saving over an existing file returns WriteFailed with a non-empty reason, and saveErrorText renders the full sentence around that reason. The old bytes must be read back unchanged. The folder must hold only set.json, counting hidden files, so no half-written temp file is left. A FIFO, the directory itself and a path in a missing folder each give OpenFailed, with a reason that contains the expected phrase. Afterwards the FIFO must still be a FIFO. In the panel test, both a directory path and a full disk must produce exactly one box with the window as parent, the "error" title, only an Ok button and the expected text. The file that was there must be byte-for-byte as before.